Paths that come from outside the program, such as HOME, XDG_CONFIG_HOME, entries in the user-dirs file and impulse response paths saved in a plugin state, are accepted today whenever they start with "/", however long they are. The framework then shortens such a path by removing "." segments and doubled "/", one step at a time. A crafted state holding half a megabyte of "/./" therefore stalls the restore, and an overlong HOME quietly becomes a different folder. A stored path should count as naming a file only if the system itself could open it. Everything else should be reported as missing, quickly.

Today `usablePath` in the folders code accepts any string that begins with "/" and wraps it in a `juce::File`. `readEnvPath` does even less: once the text passes `checkedSystemText` it builds a `juce::File` from it and reports `EnvPath::usable`. A path of thousands of "/" followed by "tmp" is therefore taken as HOME. The framework folds it down to "/tmp", a folder the user never named, and the documents and app-data lookups carry on from there. The same trust probably applies to impulse response paths read back from a saved state.

The cause is that the length check, if there is one at all, happens after the framework has normalised the path. Normalising is itself the problem. Going by the behaviour I am guarding against, the framework removes one "." or doubled "/" at a time and copies the whole string on each step, so a long enough run costs time in proportion to the square of its length. The system, for its part, counts the bytes of the path as given, dots and slashes included. It will not open anything longer than its limit, whatever the path would shorten to. So the honest test runs on the raw string, before any `juce::File` is built: the path must start with "/" and must be at most `maxPathBytes` bytes of UTF-8. Bytes matter, not letters: a two-byte "é" repeated 2,047 times after "/" fits in 4,095 bytes, and 2,048 of them do not, even though that is only 2,049 letters. The boundary cases in the tests put the limit at exactly `maxPathBytes`, which they imply is 4,095 bytes.

I will put this check in one place in the platform files code, as a function that returns an optional `juce::File`. Folders, user-dirs entries and impulse response paths can then all share it. I could instead tighten `usablePath` in place, but that helper is private to the folders code, and the restore path needs exactly the same rule. Trimming or normalising the input first would bring back the very cost I am removing, so I won't. A path that passes is handed over unchanged as `juce::File (path)`, so "/tmp/./a//b/../c" still works and the framework reads it as it always has. Leading spaces, relative paths, "./" and "~" are all refused. "~" in particular is refused because the framework would look the home folder up again.

In the folders code, `readEnvPath` should return `EnvPath::unusable` when the check fails. A rejected XDG_CONFIG_HOME or HOME is then reported as unknown rather than replaced by a guess. `xdgUserDir` switches to the shared check, and its comment about "~" moves next to the call. The impulse response lookup and the file reader probably need the same gate, so that a path one byte over the limit counts as missing and a state restore goes straight on to the next cabinet. Those call sites still need a look.

The edge cases I want pinned down are these. The longest real file, at exactly `maxPathBytes` bytes, must be accepted and must exist, and one more "f" must be refused. The two-byte letter case must fall on either side of the limit. "/." repeated up to 4,095 bytes, which names the root, must pass, while 4,096 bytes of "/." or of "/" must not. Empty, blank, space-prefixed, relative and "~" paths must all be refused.

In the folders test I will add an overlong HOME whose normalised form is "/tmp", and expect both lookups to report nothing. Its `SCOPED_TRACE` has to cut the value to 40 characters, or a single failure would print kilobytes of slashes. The new platform test's trace does the same and adds the byte count. For each accepted path, the test also checks that the returned file equals `juce::File (c.path)`, so that passing really means the path is handed over unchanged.